The Game menu offers no way to show or hide the panel of past guesses, even though the frame already has a history toggle command. A keyboard or menu user should be able to toggle the guesses panel from the Game menu, next to Statistics, where it can be found.

The Game menu lists New Game, Abort Game, the level submenu, Options, Look and Feel and Statistics, then a separator and Exit. CMainFrame already handles ID_HISTORY through OnHistory, which flips ShowSidePanel, and it has an OnUpdateHistory handler. The help page is meant to list F9 as "shows or hides the panel of guesses". Nothing in the menu reaches that command, though, so the toggle stays hidden from anyone browsing the menus.

I'll add an "&History" item bound to ID_HISTORY after Statistics and before the Exit separator, with a comment saying what it does. The item goes through the same Item helper as the other entries, so I don't need a separate action. I still need to check that the F9 shortcut and the checked state of the item are wired through the menu machinery. OnHistory should also return focus to the game view when the list being hidden had the keyboard. A test should find the History action in the Game menu, trigger it, and check that the panel toggles.